On machines that support AVX-512, four1 and realft's separation step still run only the AVX2 vector path, even though wider code is measurably faster for larger transforms. When active_isa() reports AVX-512, long enough four1 and realft calls should take an AVX-512 path. Short calls should stay on AVX2, where 512-bit code gains nothing. Results must stay bit-identical to the portable reference, as the AVX2 path already is. If a vector path declines, the portable code should still run as it does today. Builds without vector support must keep working unchanged.

Today a helper, fast_path(), only asks whether active_isa() is anything other than portable. four1 calls it and then four1_avx2. realft does the same with realft_separate_avx2, gated on n >= 32. When either vector routine returns false, the portable loop runs. The header comment names fft_avx2.cpp as the AVX2 reference, and that no longer fits once the paths are split per routine and per width, so I'll update it to list four1_avx2.cpp, four1_avx512.cpp, realft_avx2.cpp and realft_avx512.cpp.

The AVX-512 entry points, four1_avx512 and realft_separate_avx512, are declared next to the AVX2 ones. The no-vector build gets inline stubs that return false. A yes/no helper can no longer choose between paths, so I'm replacing fast_path() with two dispatchers, four1_fast and separate_fast. Each reads active_isa() once. When the result is avx512 and the length is at least the threshold, it returns the AVX-512 routine's verdict. Otherwise it falls back to "not portable and the AVX2 routine succeeded." I'm setting the thresholds at 128 points for four1 and 256 samples for the separation step. Those are the lengths where bench_fft shows the 512-bit code ahead; below them a call holds too few wide operations to pay off. The values go into named constants so they can be retuned without touching the logic.

One edge case: if the AVX-512 routine declines, it returns false without also trying AVX2, so the portable code runs. That matches the contract that a declining path has changed nothing. The n >= 32 gate for the separation step stays in realft, outside separate_fast, so the 256 threshold only matters above it. In builds without AVX2 the active path is always portable, so both stubs are unreachable in practice, but they still have to compile.

Tests should sweep sizes across every switch point, among them 128 for four1 and 256 for realft. They should also extend realft up to 2^21 samples and check, for both isign values, that the vector results match the portable bits exactly.